The clock-time groups are computed from the moment the signal started plus the samples made since. If the system clock is put right while the encoder runs, forward or back, the groups keep carrying the old time. When a sound card pulls raw samples at its own crystal's pace, the minute edge drifts away from the system clock. Raw samples sent to standard output that is redirected to a file are written as fast as they can be made and fill the disk. A failed write, such as a full disk, leaves a WAV whose header does not match its data, or a group file that ends partway through a line.

What is wanted:
- On live output, clock time follows the system clock and each clock-time group ends on the minute as the system clock has it.
- Output to a regular file runs in real time.
- A write failure ends the run as a failure, and the files it leaves are consistent.

Today `SignalOutput` takes a settings triple whose last field is a fixed start time. `openSignalOutput` fills it from `unixMicrosNow()`. The output also takes a single clock function, used for pacing. The time of day sent in clock-time groups is the start time advanced by the samples made. That is only right if the system clock never changes after start and the reader consumes samples at exactly the nominal rate. Neither holds for a long-running broadcast:
- NTP steps the clock.
- A sound card reading raw samples runs some ppm off.

I'll replace the start-time field with a time-of-day mode. Live asks the wall clock at the moment a clock-time group is made. FromStart keeps the old arithmetic, for output that is not consumed in real time, such as a WAV written as fast as possible. The output then needs two clocks: the monotonic one for pacing and a Unix one for the time of day. The constructor takes them as a pair. I could keep the fixed start and periodically resynchronise it, but that hides steps until the next resync and still drifts in between. Asking the wall clock directly is simpler, and testable with injected clocks.

With Pacing::AsFastAsWritten to a pipe, groups are made well before the reader takes them. A pipe's worth of samples waits ahead. The minute edge must be judged by when the reader takes a group's last sample, not when it is written. Otherwise a group is made on the minute but heard late. The reader-pace test models that: the reader takes bytes at 2 × 228000 × (1 ± 100 ppm) per second. It expects twenty clock-time groups in twenty simulated minutes, each within 0.1 s of its edge by the system clock.

Steps need care. After a forward step of 90 minutes, the next group must carry the new minute (12:01), not announce every skipped minute. After a step back of 45 minutes, the minutes from 11:17 on come out again, in order. The test pins the edges to 10, 5470, 2830 and 2890 seconds from the start. The programme service name's frames must keep their rhythm across the step, with no gap of 5 s or more between changes. The time shown in the name ("12:00") must appear exactly once, so a step neither repeats nor freezes it.

For standard output, pacing should depend on what standard output is. A pipe or socket is paced by its reader and gets Live time. A regular file takes anything at once, so it should fall back to clock pacing. The test runs with `--port 0 --mpx -` redirected to a file, stops the process with SIGTERM, and checks the file holds no more than about real time's worth of samples.

For write failures I'll use RLIMIT_FSIZE in the child to force a short write:
- For `--mpx`, the limit lands mid-sample at 1 MiB + 1. The test expects the message "Sinal interrompido", exit code 1, and a WAV that parses with over 500,000 samples.
- For `--groups`, the limit is 1001 bytes and should leave exactly 50 whole group lines.

The settings change also touches the existing construction in the first SignalOutput test, which must now pass TimeOfDay::Live and a pair of clocks. The command-file test gains `--ecc e4` and checks the slow-labelling code, 0x00E4, because the scheduler now sends the given country code. The setup code and scheduler need matching work, which still needs a careful look.